Today the stop check for update-run transfers exists only as a libcurl progress callback that takes an untyped launcher pointer. It also keys cancellation on the run flag reading "0". The wanted outcome is a plain, typed question that any request can ask: should this transfer end? The answer is yes when the watchdog stops the run or when the caches are being cleared. This lets transfers stop on either cause without each one wiring libcurl's progress hooks itself.

At present the header declares StopWithTheRun, a CURLOPT_XFERINFOFUNCTION that casts its void* back to a Launcher. It returns 1 when run.stopRequested is set or ctx.runFlag is "0". Each caller, such as the tail's RangeFetcher, has to turn progress on with CURLOPT_NOPROGRESS, install the callback and pass &launcher_ as XFERINFODATA. The download code now goes through a request object with its own StopWhen hook, so a libcurl-shaped callback is the wrong interface. I am replacing it with a bool RunStopped(const Launcher&) and a forward declaration of Launcher, which keeps the header light.

The condition changes as well. The stop comes from run.StopRequested(), and the runFlag test becomes ctx.cachesCleared, which matches the kCancelled stop in the download. Every caller has to move to StopWhen with a lambda. That includes the tail fetcher, and probably other transfers too, which still need a look. Tests should pin down that a watchdog stop and a cache clear each end an in-flight transfer, and that neither cause alone is needed.